Three gaps in how the flash programmer is loaded need fixing. When the programmer is larger than the unit's request buffer, the user gets only a bare fatal error. It should state the unit's limit and the programmer's size, and say the unit is left in its boot loader and must be switched off and on. With verify on, the programmer should be read back before it is started, unless the boot loader cannot examine memory. A failed read-back must never start it. A speed change through a proxy must wait as long as the quick probes there do.

Right now, an oversized programmer is refused before anything is sent, which is correct. The only explanation the user gets, though, is "Fatal Error: Unable to update unit: buffer size is too small". That message gives no numbers, and it does not say what state the unit is in. I want an earlier console line in the form "The unit takes requests of up to 1024 bytes; the flash programmer needs 8192." Right after it should come the instruction that the unit is left in its boot loader and must be switched off and on. The existing fatal line stays, and the test checks both lines along with the absence of any 0x20 request.

The verify case matters more. With `transfer.verify` set, `DownloadProgrammer` should read the downloaded programmer back with examine-memory requests (0x21) and print "Verifying programmer..." first. It should only send the start request (0x22) if the bytes match. The edge case is boot loader version 1, which cannot examine memory. There, the download has to proceed without verification, with no 0x21 request and no "Verifying" line, rather than failing. Treating an old boot loader as a verify failure would strand those units. I drive this with `bootLoaderVersion` on the unit, not a separate flag, because the capability follows the version.

For the test, one table-driven case list is enough. Version 4 with no fault should download and issue two examine requests. Version 1 should download with none. Version 4 with a "corrupt command=0x1021 times=0" fault should fail after eight examine requests. Eight matches the existing examine-memory retry behaviour, where a bad piece is asked for 8 times. The key assertion is that 0x22 is empty exactly when the download fails, so an unverified programmer is never started. I also pin `errorReportLevel` at 1 in every case, so that a successful verify or a skipped one does not change it. The image is a 200-byte pattern built with `BuildRecordImage` at `kRamStart`.

The proxy issue is about timing. When `SetProgrammerSpeed` runs over a buffered transport, the proxy leg is at 115200 and is not changed. The wait used for that step has to be at least as long as the quick probes already allow through that proxy. Otherwise the speed change gives up on replies the probes would have waited for. The debug line should read "proxy baud rate = 115200 (no change) timeout=100ms", and "timeout=50ms" should not appear anywhere. I expect to derive the value from whatever the quick probes use rather than hardcode a second number, so the two cannot drift apart again. The exact source of that value still needs a look.

Related hardening goes in alongside this. Backup field writes now fail overall when a piece is refused, while still sending every piece and reporting the first refused address and result. The write path refuses a zero buffer size. Remote file resends grow their passes. Those carry their own tests. Here I only need to keep the existing `ProgrammerSpeedTest` release codes passing unchanged.